The mesh's topology records still link to each other through plain pointers. An edge's and a vertex's triangle lists and an edge's vertex list are arrays of raw pointers. Integers such as a heap list's capacity, or a side's temporary entry during edge building, are stored in those slots by casting them to and from pointers. I want these links held in the library's reference type instead, with the integer-carrying slots going through that type too. Mesh building, welding and edge lookup should behave as before.

Today `growList` puts the new capacity in `block[0]` by reinterpret-casting a `uintptr_t` into a pointer, and `listCapacity` reads it back the same way from `heap[-1]`. `buildEdgesOnThreads` does the same trick to park a `uint32_t` entry in a triangle's edge slot. Every list (`triangleData`, `vertexData`, the vertex's own list, the incident blocks) is typed as `T**`. I am changing the element type to `Ref<T>` throughout and routing the integer slots through `fromRaw` and `raw()`. Keeping the casts and only changing the declared types would not work, because a pointer-sized cast no longer describes the slot once the element is a `Ref`.

`growList` stays a template, so it now depends on a few properties of `Ref`. It needs a `fromRaw` factory. It must be assignable from `nullptr` for the terminating slot. It must be plain enough to `memcpy`, `malloc` and `realloc` raw. Comparisons like `list[i] == t` against a plain `StlTriangle*` must still compile, and so must the accessors `vertex(i)` and `triangle(i)`, which return plain pointers. I will need to confirm that `Ref` provides all of this. The stored capacity must also fit in what `raw()` returns. The count mask keeps the count at or below 0x7F, so that is probably fine.

The public `vertices()`, `triangles()`, `begin()` and `end()` now hand out `Ref` pointers, so every caller that iterates them needs a look. `StlVertex::grow`, `useExternalList` and the incident blocks in welding change the same way. Tests should pin down these behaviours:
- growing an edge list past the inline capacity of 2, then reading back the capacity;
- slots past the count being null;
- removal, including removing the last triangle;
- the duplicate refusal in `addVertex`;
- the threaded edge-entry path producing the same edges as before.